A headless walkthrough today only produces a text report of each step. When a step goes wrong, or when I want to show how a game plays, there is nothing to look at. I would like the walkthrough command to also be able to save the run as a video file with the game's sound, using `--record OUT`. A failed recording should count as a failure in the exit status. Separately, the walkthrough falls back to a demo folder path that is fixed at build time, so an installed copy may not find its bundled demo. It should find the demo relative to where the program is installed.

Right now runWalkthrough forces the offscreen platform, sets the dummy SDL audio driver when no SDL_AUDIODRIVER is set, builds the welcome window and a WalkthroughRunner, and returns the step failures. Nothing captures what the game draws or plays. When no game folder is given and neither the steps file's folder nor the program's folder holds a game, chooseGameFolder returns QM_DEMO_DIR. That is a compile-time path, and it is wrong once the program is installed somewhere else. The play entry point has the same fallback. I am moving both to startup::BundledDemoFolder, computed from the executable's folder, so they agree.

For recording, I am keeping the capture logic out of this file and putting it in a small WalkthroughRecording class that wraps media::VideoRecorder. It samples Game::framePicture at 25 frames per second on the UI thread. A fine-grained timer picks the slot from wall-clock time and counts any slots that went by while the event loop was blocked. I could hook the runner's step boundaries instead, but that would give a jerky video with no real timing. A timer is simpler and keeps the runner unaware of recording. The frame size comes from startup::project().info width and height, so I need Project.h here. The project is only loaded by this point in the run, so I start the recording after the game has been set up and the welcome window shown.

There are two edge cases. If start fails (bad extension, encoder unavailable), I print the reason to stderr, release the game window, clear the dialogs and return 2. That matches the usage-error class rather than a step failure. If finish reports a problem, I add one to the failed count, so the exit status turns non-zero even when every step passed. finish also writes a summary line of written, dropped and missed frames to the report stream. When no recording is asked for, recordingOk stays true and behaviour is unchanged. Before the game is visible, a black frame fills the slot.

main has to change too. It needs to accept `--record OUT` anywhere after the steps file, pull it out, and then check for one or two remaining words. The usage text needs updating as well.

Tests should check the following. A walkthrough with `--record x.mp4` produces a playable file whose frame count roughly matches the run time. A missing argument after `--record` returns 2. An unwritable output path returns 2 without running any steps. A run without the flag reports exactly as before.